Custom-painted buttons across the UI each draw their own hover highlight and keyboard focus ring, and they disagree. The pill button tints on hover only. Others set their own cursor and focus policy, or skip hover or press feedback entirely. Hover, press and focus feedback should look and behave the same on every painted button, so the controls feel like one kit.

Right now PillButton derives from QAbstractButton. Its paintEvent fills the rounded box with the foreground colour at alpha 20 when underMouse() and isEnabled(). When showsFocusRing(this) holds, it strokes a 2px primary rounded rect inset by one pixel. CoreStatusChip, DelayTestButton and FindToggle each carry their own variant of this, with different alphas, colours, and hover or press conditions. The shared cause is that each widget reimplements the state feedback. I'll move all of them onto a common KitButton base that owns the cursor, the focus policy, a paintStateLayer(painter, path, colour) helper and a paintFocusRing(painter, path[, colour]) helper. The other buttons then drop their own setCursor and setFocusPolicy calls. PillButton never called those in its constructor, so it needs no such cleanup.

For PillButton, the state layer is drawn over the rounded box and the ring over the inset path. I keep the one-pixel inset and radius - 1 so the ring still sits inside the border. Whether the layer still skips disabled buttons and now reacts to press depends on KitButton, and I still need to check that. The header's base class changes as well. A test should check that hover, press and focus on a PillButton paint the shared layer and ring, and that a disabled button shows no hover layer.